Several benchmark programs each carry their own private copy of the same median helper, which sorts the round ratios and takes the middle value. The copies can drift apart and add clutter. Benchmarks should share one median routine from the common bench support code, and their printed results should stay exactly the same.

This benchmark's anonymous namespace defines its own Median. It takes the vector by value, sorts it, and returns v[v.size() / 2], so with an even count it gives the upper of the two middle values. The level-folders benchmark has an identical copy. The shared bench support already holds RunProgram and StartHttpServer in qv5::bench, so I'll move Median there. It keeps the by-value signature so callers' vectors are never reordered, which matters because each print loop writes out the rounds in their original order right after the median. The header comment will record the upper-middle choice for even counts.

In this file I delete the local copy and call bench::Median at the three print sites. I need to confirm the file already includes program_run.h; the level-folders file needs that include added. The support .cpp needs <algorithm> for std::sort. An empty vector would index out of range, the same as before, and that's acceptable because every benchmark collects at least one round. A quick check should confirm that the median is unchanged for odd and even counts and that the rounds still print in collection order.